Recording a chosen area of the screen needs a rectangle with even width and height, because the video codecs refuse odd sides. Today any selection can have odd sides. The area should become even while staying on its screen and keeping close to what the user chose.

The area selection overlay is private to the capture code today, reached only through `selectArea` with its `Chosen` callback. A recording tool needs the same overlay, so I am moving `Chosen` into the public section and adding a thin `chooseArea` that forwards to `selectArea`. The pixel rectangle it hands back can have odd sides, so I am adding a pure helper, `CaptureGeometry::evenRect(rect, bounds)`. Kept as a free function, it can be tested without screens. For each odd side it grows by one pixel towards the right or bottom. If that edge already sits on the bound's edge, it grows towards the left or top instead. Only when both edges touch the bounds does it shrink by one. Growing keeps everything the user chose, which is better than always trimming.

Qt's inclusive `right()` is `left + width - 1`, so the comparisons have to be strict. The tests should cover the following cases. An odd rectangle in open space grows right and down. An even one stays unchanged. One flush with the bottom-right corner of a 1921×1081 screen grows left and up to 1819,1029. The whole odd screen shrinks to 1920×1080. A 1×1 rectangle equal to its bounds becomes empty, and the recording caller probably has to reject that.